The report code still sits in its own jov::reports namespace and includes database and helper headers from the old "data/" and "app/" paths. The project now uses a single jov namespace with those headers under "db/" and "base/". The report code should follow suit so it builds against the new layout and needs no extra qualifiers.

MonthlyTable's header includes "data/Connection.h" and "data/Dataset.h". It declares the class inside jov::reports and names its members and the months() accessor as data::Connection and data::Dataset. The connection and dataset types now live under "db/" and directly in jov, so these qualifiers and paths are stale. The same holds across the report module. ReportRun, ReportWindowRules, the report window header and the PDF benchmark all qualify with data::, and the benchmark also with reports::. All but ReportWindowRules also include "app/util/..." or "app/ui/..." headers that now sit under "base/".

I'll move MonthlyTable into plain jov and drop the data:: prefixes. I won't add using-declarations or namespace aliases, because that would keep a namespace the rest of the project has left. The header and the .cpp have to agree on the namespace, or the out-of-line definitions won't match their declarations. Its behaviour doesn't change. The open path still builds the "aconMonth" connection and the "adsMonth" dataset, and it still returns true when the file is missing. Callers that wrote reports::MonthlyTable or reports:: types, including the benchmark, need updating too. A build of the report module, benchmark included, is the real check, plus any existing test that opens the months table.